When a data file cannot be read, the messages often name the same file twice. The heading line gives the path, and the reason under it starts over with "%1 açılamadı: …" or names the file's folder by its full path. A folder standing where a problem file should be is also reported as "bulunamıyor", as if nothing were there. Each message should name its file once, with the reason under it saying only why. A folder in place of a problem file should be called a folder, not a missing file. Repeated paths make these dialogs long and confusing.

This data function builds the expected message for each reader in four cases: no file, a folder, no read permission, and a closed folder. Today the reason lines repeat what the heading already says. For files that are looked for before opening, the permission case adds "\n\n%1 açılamadı: " before "Okuma izni yok". For tables opened by the path they are given, every case but the missing one starts with "%1 açılamadı: " after the head, and the missing case says "%1 bulunamıyor.". The closed-folder reason is "%2 klasörüne erişim izni yok", which spells out the folder even though the heading has just named the file inside it. The cause is that the reason text carries the path itself. A caller that already puts the path in its heading ends up naming the file twice.

I want the reason to describe only what went wrong, and the heading to do the naming. The closed file's folder becomes "Dosyanın bulunduğu klasöre erişim izni yok". A missing table gets the plain "Böyle bir dosya ya da klasör yok", the same wording the report readers already use. One alternative is to keep path-bearing reasons and strip the path from the headings. I reject it because headings such as "%1 veri dosyasını açmada hata!" are the established messages, and some have no other place to say which file failed.

The folder case of a problem file needs its own message. "%1 bir klasör; Vesk_Zyr 2.0 veri dosyası değil..." says what is really there instead of "not found". So lookedFor takes a third message for that case. The reference matrix is looked for in the program's folder whatever its case, and for it I keep "MATKUMAD.DBF dosyası yok..!" followed by the folder reason. A folder further up the way is a different matter. The file's own folder is implied by the heading, but a folder above it is not, so that reason should still name its path. The access-reason tests probably need a separate case for it.

The code that builds the reasons still needs a look, since the reason wording itself must change. Every caller that put a path into its reason also has to change: the reference-matrix column editor, the backup copy, matrix creation, and the in-use reason. The tests should pin down the exact text of all four faults for each reader, including the problem-file folder message. They should also check that a closed folder above the file's own folder is still named by its path.